Rows per fetch are worked out from the configured array size (the AS setting), but every column is charged the same per-row overhead. Columns that carry no separate length get overcharged, so batches come out smaller than the buffer allows. Per-row cost should match what each column really uses.

In ensureDefined I build a list of per-row widths, one per column, from each Or8IRDRecord. Today every column costs r->width + 4, which assumes each has both an indicator and a length alongside its define buffer. Only text, numbers and row ids (SQLT_CHR, SQLT_NUM, SQLT_RID) are counted that way. For the other types the extra 2 bytes overstate the row, and the rows-per-fetch figure that the widths probably feed into comes out too low. So I charge the width plus 2 for the indicator, and 2 more for a length only for those three types. The LONG handling through longColumns stays as it is.

For a NUMBER column the cost is unchanged: 22 + 2 + 2 gives 26 bytes. A test with AS=260 pins down 10 rows per fetch. It should check that 25 rows take three server fetches. It should also check that 20 rows take three, the last one empty, and that asking again after the end makes no further call. A date or raw column would show the lower per-row cost.